The board families keep reimplementing the same settings answers: which step-pulse widths and pulse periods to offer, which device modes to list, whether a pulse width or period is accepted, and where the per-axis direction and step inversion flags are kept. Each family carries its own overrides and its own inversion fields, which are nearly identical and easy to get slightly wrong. I want each family to declare these facts once, alongside its other capabilities, and have the shared device code answer them. I also want report handling to stop exposing a result nobody uses and to stop being open to whole-method overrides.

Right now the base object answers every settings question with a refusal. EnumPulseWidths returns false, EnumPulsePeriods and EnumDeviceModes return 0, and SetPulseWidth, SetPulsePeriod, SetDirInvert and SetStepInvert all return false. So a family with anything to offer has to override them. The STB5100 family overrides all seven and keeps two atomic bytes, FDirInvertBits and FStepInvertBits, for its inversions. It also keeps a PulsePeriodMs of 5 for its single period. The RNRMV4 family keeps its device modes as constants of its own. This is the same logic spread across families, when the capability row already describes the rest of what a family is.

I will extend TDeviceCapabilities with the settings facts. One flag says the board takes no pulse width or period and the settings simply keep them. An enum picks the width list: None for the base object, Empty for a family that offers nothing but still answers true, and StepPulse for the OfferStepPulseWidths list. A single-period length in ms covers the one-entry period list. A span of mode entries, each an id plus text, comes with a default id. An inversion layout gives the direction bit, the step bit and a stride, plus an AcceptsAny switch for a family that accepts any axis but keeps nothing. The base methods then read the row. Left at its defaults, the row gives exactly today's base answers, so the base object's behaviour does not change.

For the inversion flags I will keep one 32-bit atomic word in the base. Axis n's direction flag sits at DirectionBit plus n times Stride, and its step flag at StepBit plus n times Stride. STB5100 with eight inversion axes and RNRMV4 with six both fit with direction at bit 0 and step at bit 8. Families read the word through InversionWord, or through DirectionFlags and StepFlags where the stride is 1. These mask the result with (1 << InvertAxes) - 1. A family that always sends some extra bit gets SetInversionBit. Axes below 0 or at or above InvertAxes still answer false, unless AcceptsAny is set. STB5100 still holds back step inversion when no mode is chosen (FStepInvertHeld). Its set-up report must now be built from the base word instead of its own bytes, which is a new PlainSetup helper. Any family I move over must also stop reading its old fields.

The base EnumDeviceModes marks the entry whose id equals DefaultMode and returns the number of modes. The stored-id argument is not consulted there. So I have to check, for each family moved over, whether the settings page relies on the stored id to pick the selection, and whether that family still needs its own override. EnumPulsePeriods still returns 0 even when it offers the single period. That matches the base contract as documented, but I'll confirm it against what the STB5100 override returned.

ProcessReport's int result has never been used. Families should only change report handling through ReadStatus and StatusRules, so I'll make it a non-virtual void. Every caller that stored the result, and every family that overrode it, needs a look so it still builds and keeps behaving the same.

Tests should pin down several things. The base object still refuses widths, periods and inversions and offers nothing. STB5100 offers the step-pulse list, one 5 ms period and seven modes with the "Please choose" entry as default, and it accepts width and period. Its axis 7 direction inversion lands on bit 7, its step inversion on bit 15, and axis 8 is refused. RNRMV4 answers true with no widths, lists three modes with ModeWithoutEStop as default, and refuses axis 6. Reports decoded through ProcessReport still set positionsChanged and inputsChanged as before.